FTP locations can carry a password in their text, and today update messages and displayed file names repeat it as written. Those messages are shown on screen and printed, so the password leaks. Every location shown to a user should appear without its password.

In this file, the local Format helper builds the update messages with snprintf and returns the text unchanged. TKNUpdateProvider::DisplayName returns the path untouched. Both feed text that is shown and printed, so an FTP location like a user:password URL ends up verbatim in error and progress output. The fix belongs at these two choke points rather than at each caller. So I run the formatted message through HideFtpPasswords from the ftp location unit, and I do the same in DisplayName. Masking only the path arguments would miss any location embedded some other way, and masking the finished text covers all three arguments at once. Local paths hold no FTP password, so they should come through unchanged.

Alongside the new include I also put <cstdio> first. Other code that prints locations is probably being handled separately: the FTP providers' own slash helper, the CLI progress line and batch output. A test should check that the progress and error strings for an FTP destination show the location with the user but without the password.